Our tests repeat the same try/catch wrapper in many places to learn which error case a call throws, and each copy handles "nothing was thrown" a little differently. The error header is also moving out of the protocol folder into models. Consolidate this so every test checks refusals the same way.

In this test file, `refuses` runs the callable inside a try block. If it catches a `PrivateBetaOperationError`, it compares `kind()` with `Case::invalidValue`. If nothing is thrown, it returns false. Sibling tests carry near-copies of this helper. Some return `std::optional`, some call `ADD_FAILURE` and hand back a placeholder case, and the aes-gcm test does the same with `CryptoError`. I want one shared helper, `testing::thrownCase<E>(callable)`, that returns an optional kind. It yields empty when no `E` is thrown, so a call that throws nothing can never pass as any particular case.

With that helper, `refuses` is just `thrownCase<PrivateBetaOperationError>(read) == Case::invalidValue`. An empty optional compares unequal, so a read that doesn't throw still gives false. A different kind also gives false, as it does today. Any other exception type escapes the helper, probably just as it escapes the current try/catch. In the same pass I repoint the include to `backend/models/PrivateBetaOperationError.hpp` and add the `ThrownCase` header.